When the input file is cut short or changed by another program while it is being split, or a read fails partway, the splitter takes the short read as the end of the file. It goes on to write .eml files that hold only part of a message, and a file that fails partway through writing stays on disk. Instead, the work on such a file should end with result 1001, nothing more should be written from it, and any .eml file that could not be written whole should be deleted. Then every .eml file left behind is a complete message.

The interface now requires every input file to report the size it had when it was opened, and every host to delete a file by path. On this Windows host, OpenInput calls CreateFileA and wraps the raw handle in a new Win32Input, and nothing records how large the file was. The Reader needs that size to tell a true end of file from a short read, so I take it here at open time and keep it in Win32Input, where Size() returns it.

For the size I use GetFileSize, not GetFileSizeEx, so that the library still loads on systems that lack the Ex export. GetFileSize has one trap: a valid size whose low part is 0xFFFFFFFF comes back as INVALID_FILE_SIZE. So I count it as a failure only when GetLastError also reports something other than NO_ERROR, and I build the 64-bit size from the high and low parts. Because there is now a failure path after the handle is opened, I hold the handle in a FileHandle from the start so an early return closes it. Then ScopedHandle needs a release() that gives up ownership once Win32Input has taken the handle. FileHandle is probably built on ScopedHandle, but that still needs a look. The share mode and flags stay as they are.

RemoveFile is a thin wrapper over DeleteFileA that returns false when the file remains. The splitter closes the output with out.reset() before it calls RemoveFile. That order matters, because the output is opened without sharing and probably cannot be deleted while it is open. Tests should cover three things. Size() must match the real size, including the high part when that is practical. An input cut shorter than its opened size must give 1001 and leave no partial .eml. RemoveFile on a name that does not exist must return false.